The benchmarks of the desktop program cover only opening the largest program, renumbering it, typing at the end of a large text and the memory of ten open programs. The newer editor features have no measurements at all: the hover over a GOTO or GOSUB target, the list of who refers to a line, and the problems marked in the editor with colouring on or off. A slowdown there would go unnoticed. I want benchmarks that drive the real widgets for each of these paths, both on a clean program and on one full of problems, so that regressions show up as numbers.

Today the benchmark file builds one temporary program from bench::MakeBasicProgram and writes it to disk. Everything measured goes through the real widgets off screen: opening, renumbering through the view, typing at the end of a 1 MiB text, and ten programs open. None of it touches the reference features or the problem marks, so the cost of a hover, of Shift+F12, or of the warnings the view draws is not measured.

For the problem benchmarks I need a program with many problems that is still the same size as the clean one. Otherwise open and repaint times are not comparable. I am giving Program an explicit `broken` flag that defaults to false, so the existing benchmarks do not change. When the flag is set, I walk every "GOSUB " in the text, find the first non-digit after the number and overwrite the number's last digit with '1'. The generator probably numbers lines in steps that never end in 1, so each call then names a missing line, roughly 500 warnings by its comment. I should check that in MakeBasicProgram. find_first_not_of would return npos if a number ran to the end of the text. Lines there end in CRLF, so that should not happen, but it is worth keeping in mind. The `broken &&` in the loop condition skips the whole walk when the flag is off.

For the hover I call HoverText directly on the view, cast to CViewWithLineNum because that is where it lives. I do not synthesize mouse moves. The method rebuilds the model from the current text, which is the real cost, and it is the same work that the Ctrl link does while the mouse moves. The offset is just past a " GOSUB " in the middle of the text, so it sits on a reference. For who refers to a line, I set the caret to the same place and call ListAt on the main frame's References dock. Both read the text as it is at that moment, so each iteration measures the full rebuild.

The problem benchmarks have to actually draw, so the main frame is shown and each iteration ends in repaint(). Opening runs over colours on and off and broken or clean. It calls Problems().Refresh() at once rather than waiting for the pause, and CloseAll sits inside PauseTiming. A "marks" counter records how many marks were made, which is a cheap check that the broken variant really produces warnings. Typing sends a real key press to the middle of the broken program, centred and refreshed first, and repaints. Deleting the character runs outside the timing so the text stays the same size. Marks after the pause times only Refresh plus repaint, again on broken or clean.

Colours are a global setting, so I switch App().Settings().m_bColors before opening and set it back to true afterwards, so later benchmarks run with the default. The new includes are ReferencesDock, AppSettings, ProblemMarks and ViewWithLineNum.

These are measurements and they assert nothing. The things to confirm on a run are that the broken program shows a large marks count while the clean one does not, and that the hover offset really lands on a GOSUB target. If it does not, the hover benchmark would only time the empty path.